The comments on the document-sharing code are out of date. The SettleTime comment still says a stored record is confirmed once its folder outlives it by the settle time, which the protocol no longer does. The header also gives no pointer to the written protocol description, so readers may trust the wrong rule.

The block comment over the sharing class explains the hidden ".kez" folder layout: working copies in numbered folders and ".locked" markers for retired ones. It does not point to where the whole protocol is written down. I'm adding a reference to docs/sharing.md in that header. That file probably has to be written or brought up to date alongside this, so the pointer isn't left dangling.

The SettleTime comment gives two purposes. The first is still right: a save waits this long before it retires a folder that others stored in. The second is wrong. It says a stored record is confirmed when its folder outlived it by the settle time. The rule now is that a record is confirmed only by the list written by the save that retired its folder. I'm keeping the first sentence, replacing the second with the list-based rule, and putting it in parentheses so it doesn't read as a second use of the settle time. Behaviour is unchanged, so there is nothing new to test. The rest of the code and docs still need a check for wording that leans on the old time-based confirmation.